The file list box fires its Click event only for some of the ways the selection can change. Pressing on one file and dragging to another selects the second file but raises no Click, so the form never learns of the new choice. The keyboard also misbehaves when nothing is selected: Down moves past the first file without selecting it, and in a folder with one file it selects nothing. Click should fire whenever the selected file changes, however the user changed it. The first arrow, Home, End or Page key should select an entry the way a list box does.

Today `FileListBox` raises Click from two places. One is `QListView::clicked`, which Qt sends only when the press and the release land on the same entry. The other is `keyPressEvent`, which compares `ListIndex()` before and after the base handler and emits when the value changes to a non-negative row. A mouse drag from one row to another falls into neither, so it moves the selection silently. `ListIndex()` also reads `currentIndex()` and checks that it is selected. In the middle of a drag the selection moves before the current index does, so even a check made at the right moment could report the wrong row.

I want one source of truth. I will connect to the selection model's `selectionChanged` and emit Click whenever `ListIndex()` is non-negative. That covers a press, a drag, arrow keys and keyboard search by typed name, and the before/after comparison in `keyPressEvent` goes away, along with its cppcheck suppression. `ListIndex()` will read `selectedIndexes()` and take the first row, which is fine because the view uses `SingleSelection`. I could have patched the drag case separately with mouse-move handling, but that would leave three paths that can disagree.

The keyboard issue comes from the view's state when nothing is selected. The current index still sits on row 0, unselected, so a moving key steps away from it. I will catch the moving keys (arrows, Home, End, PageUp, PageDown) when `ListIndex() < 0` and the list is not empty. End selects the last row, every other key selects row 0, and the event is accepted. Once the selection is set this way, the new signal raises Click.

There are edge cases to check. A deselection or a refill that clears the model changes the selection, but `ListIndex()` is then -1, so no Click fires, and that is what I want. Clicking the entry that is already selected changes nothing, so it no longer raises Click the way `clicked` did. That is a real difference and I will keep it in mind. `setListIndex` will now raise Click too if it selects through the selection model. That probably matches list-box semantics, but I still need to look at how `setListIndex` selects and at the callers that set the index in code. Separately, `fill()` should stop carrying its own `std::filesystem` loop, with its error codes and hidden-entry check. It will call the shared `forEachVisibleFile` helper and apply only the pattern match itself. That is probably so other code can list folders the same way. I need to confirm that the helper keeps the regular-file-only, no-throw behaviour.

Tests should cover several cases. Pressing on one row and releasing on another emits Click with `ListIndex()` equal to the final row. Down with nothing selected selects row 0, and End selects the last row, including in a one-file list. Typing a name that selects an entry emits Click. Filling or clearing the list emits no Click. An empty list ignores moving keys without error.